The comment on the replay reader's size limit claims that the computer opponents' longest matches end in a draw at about 12,500 turns. That is wrong: some matches never end except at the turn limit. The comment needs correcting, and a test should show that a match stopped at the turn limit still reads back as an unfinished replay.

Today the comment above kMaxReplayFileBytes says a match ends when a player loses. It says the longest matches the computer opponents play are mirror matches that draw after about 12,500 turns, a 75 KB file. That is not true. TeikeiAI against itself from seed 1 never ends on its own and runs until the tools' turn limit, however high that is set. The real reason the 64 MB ceiling is still sound is cost: each turn takes time in proportion to the turns before it. A million turns, a 6 MB replay, take about three hours, so filling the limit's 11,184,723 turns would take over two weeks. I am rewriting the comment to give that argument and keeping the constant as it is.

The replay tool's tests also need to pin the case down. I will play TeikeiAI against TeikeiAI from seed 1 with --max-turns 10000 through the match tool and require a zero exit. Then "info" on that file must succeed with no stderr and print "turns: 10000" followed by "result: unfinished". Ten thousand turns keeps the test affordable, since 40,000 turns already take about 17 s. It still goes far past the default 500-turn cap. A comment on the test will say that match never ends and explain why the reader's limit is far beyond any match played to its end.